The plugin preview cache is keyed by the plugin's name alone. Two plugins with the same name in different folders share one entry, a rewritten plugin can show a stale picture, and sources are never cached. "Update" deletes entries by name. Previews of plugins we cannot run should state their type exactly, including After Effects plugins. Users also want to filter one picture through many plugins into a folder, with a contact sheet, without filling the preview cache. Save As should add the chosen type's extension only when the typed name lacks a writable one, and should start on the picture's own type.

Today the preview cache entry for a plugin is simply the plugin's base name with a .jpg ending in the program's cache folder. The entry is reused while it is no older than both the plugin and the picture, and deletePreviewCacheEntry takes a name such as "Invert.8bf". A plugin file of the same name in another folder hits the same entry. A plugin rewritten with an older time stamp also hits it. Sources are kept out of the cache entirely, because an edited source under the same name would show stale output.

I want the entry to identify the file itself and not just its name. I'll put a helper, host::previewCacheFile(programDir, file), in charge of the name. It keeps the entry in the cache folder and starts the entry name with the plugin's stem so it stays readable. It probably mixes in the full path and the file's identity, meaning its size and time stamp or its contents. A touched, replaced or relocated plugin then finds no entry, and freshness needs to be checked only against the picture. Sources can be cached the same way, since an edited source simply becomes another entry. deletePreviewCacheEntry should take the plugin's path and compute the same name, so "Update" removes exactly that entry. Old name-only entries become orphans, which I think is acceptable. Any caller still passing a bare name needs a look.

The preview test needs its own setup. The initial stamps must come before the first preview, because the key now depends on the plugin's state. The test should pin down several cases: the entry sits under prog/cache and starts with "Invert."; a changed picture refilters; a different plugin body written under the same name and stamped older still refilters; a copy in another folder misses; the original path hits again; touching the plugin misses; after "Update" the file is gone. For sources, the first preview fills the cache, the second comes from it, and an edited source filters afresh.

For plugins we cannot run, the first facts line should be exact: "Type: unknown" for an unrecognised .8bf and "Type: After Effects Plugin" for .aex. A prefix check is too weak.

Thumbnails are a batch over sources. Each source is filtered and written as a png named after it. A second source with the same name goes through the existing batch::OverwriteCheck, and an "Ignore" answer puts the file in skipped. A file we cannot run goes to failed with the reason "this program cannot run it". Each success yields a tile titled with the plugin's title. Thumbnails must not touch the preview cache, so they should call the filter directly instead of the caching preview path. The contact sheet layout should be a pure function of tile sizes, caption height, margin and column count, where zero columns means choose automatically. Cells are as large as the largest tile, smaller tiles are centred, captions sit right under the picture area, and an empty input gives an empty layout. The test cases fix the numbers: 120 square for one tile, 230 square for three, 450 by 230 for five tiles in four columns.

Save As gets two small pure rules. A typed name keeps its own extension when that extension, compared case-insensitively, is writable. Otherwise the chosen type's extension is appended. That covers "holiday.2024" and a dot in a folder name such as "/p.d/noext". The starting type is the picture's own extension in lower case when writable, and "png" otherwise or when no file is given.